When a printer port such as lpt1: is mapped to a system device but no printer is attached to that port, printing acts as if it had worked. Opening the device path can leave a plain file behind, or write output nowhere useful, and the user sees no error. The user should get the usual "printer cannot be reached" message, with a note that there is no printer on that port. No stray file should be left behind.

KiesKanaal turns a stored port name into a path through PoortApparaat. It sets k.naam to the plain name when the two match, and to "name (path)" when the name was mapped to a device. OpenKanaal then removes the path if it is a regular file and opens it with QIODevice::WriteOnly, which creates the file if it is missing. For a real output file that is what we want. For a device path it goes wrong. If the device node is missing, the open quietly makes an ordinary file in /dev. If a regular file already sits there, it gets deleted and recreated. Either way the failure is hidden. The root cause is that OpenKanaal has no way to tell a device from a file.

I add a bool apparaat to Uitvoerkanaal and set it in KiesKanaal from the same naam != pad test that already drives the name format. In OpenKanaal a device is treated as missing when the path does not exist, is a regular file, or is a directory. Then the same leading message is returned with an extra line saying there is no printer on this port. When the node exists, it is opened with WriteOnly | ExistingOnly, so it can never be created, and errorString is used on failure as before. The remove-then-open path stays as it is for files, and kanaal.naam still feeds the message. Tests should check three things: a missing device path returns the no-printer message and creates no file, a regular file at a device path is reported and left in place, and plain file output still overwrites an existing file.